Drawing a polyline with millions of points is still far too slow. Dropping only the points whose pixel equals the one before barely helps when the data wanders up and down inside the same pixel column: every new pixel still becomes a separate line. The number of lines drawn should be bounded by roughly the window's width in pixels, not the point count, and the picture must stay pixel-identical. Points that are not finite, or that lie beyond the window limit, must still fall back to the exact point-by-point path.

Today `project_to_pixels` projects a block of points to pixels. It takes a `Repeats` mode and a `before` pixel, and returns an optional count of pixels written, leaving out any pixel equal to the previous one when asked. It returns nothing when a point needs clipping. In `draw_polyline`, when the batch `skips_repeats`, that reduction feeds the line batch, with `end_painted` tracking whether the last segment already painted the previous pixel. So a dense trace in a thousand-pixel-wide window still yields a line for every distinct consecutive pixel. A slow vertical walk inside one column is the worst case.

The observation I want to use is that painting a pixel twice changes nothing. The lines between consecutive points that share a pixel column paint exactly the pixels from the lowest y to the highest. So a whole run of points in one column can be drawn as one vertical line from low to high, plus one line into it from the last pixel of the previous run to the run's first pixel. That cuts the line count to about two per column crossing. Reducing exact repeats cannot do this, because it only removes identical neighbours.

I am putting the run-building in the projection kernel rather than in `draw_polyline`. `project_to_column_runs` takes the run left open by the previous block, writes the runs that close, and returns the closed count and the new open run, or nothing when clipping is needed. This way no per-point pixel buffer has to be produced and scanned again. The drawing side keeps the open run across blocks, and `close()` draws it when the path ends or falls back to the point-by-point route. `project_to_pixels` then no longer needs repeats or a before pixel and can return a plain bool.

In the tests, `differing` shrinks to the bool form. I split out `expected_pixels`, `all_inside` and `window_point` so the new run test can reuse the point-by-point reference. That test gathers runs itself, pixel by pixel. It seeds the open run with `ColumnRun::at` of the point just before the block, extends `last`, `low` and `high` while `x` stays the same, and closes the run when `x` changes. It then compares both the closed runs and the open run with the kernel's answer. The data must create many runs of every length, with run ends falling at every position in a group of four. So I use a random walk whose x crawls across only a few columns and jumps every 97 points. Starts run from 1 to 4 so there is always a preceding point. Counts include 1, 3, 4, 5 and 2046, which keeps `from - 1 + count + 1` within the 2051 points and covers both blocks and tails. The closed-runs buffer can be sized to `count`, since a block cannot close more runs than it has points.

The refusal test must cover both kernels. A far, NaN or infinite value placed in either x or y, at positions 0, 5 and 8 (inside a block of four and in the tail), must make both `project_to_pixels` and `project_to_column_runs` decline. I also fold the old duplicated x/y loop into one `in_x` loop.

Elsewhere, the recording's `painted_lines_as_pixels` comment assumes many lines crossing much of the picture. With far fewer lines that assumption is probably weaker, so I switch the pixel box to growing. Its comment still needs a look. The first run of a path has no entry line, which `entered_` handles in the drawing class.